The test suite does not build or run on Windows. Tests include `<sys/stat.h>` and call `mkfifo` directly, and some expect POSIX-only things such as `/dev/zero` or the exact text "No such file or directory". The tests should compile on Windows and skip only the FIFO parts, with the rest still checked everywhere.

In the TablePieces test that leaves small files and FIFOs alone, the code makes a FIFO with `::mkfifo` from `<sys/stat.h>` and checks that `decodeIntoTableInPieces` refuses it. Windows has neither the header nor named pipes in the file system, so the whole file fails to compile there. I don't want to skip the whole test, because its checks on a small file also hold on Windows: the file is refused at `log.size() + 1`, decoded at `log.size()`, and the record count goes from 0 to 50. So I drop the include and put only the FIFO step inside a check of `test::kHaveFifos`. That step now makes its FIFO through the platform-split `test::makeFifo` helper.

The `recordCount == 0` check after that step still runs on both platforms. The settings tests use the same helper, but their FIFO test is skipped whole when `test::kHaveFifos` is false. The helper's POSIX side now holds the `<sys/stat.h>` include, and the Windows side returns false, so nothing else in this file changes.